After writing a key image, the writer confirms the pages with its own read-back loop and presence check, separate from what "Read key" does. That loop can drift from the real read path. Verification should be the same reading the operator's "Read key" performs.

Today WriteKeyImage writes the pages and then verifies them with its own code. For each page up to KeyPageCount, until one differs, it reads KeyPageSize-aligned bytes through device.ReadPage and compares them with KeyImagePage(image, p). It then calls device.KeyStillPresent(), because a lifted key reads as all ones and an image page could, in theory, equal that. This duplicates what the reader does for "Read key", and the two could disagree about presence handling or page layout. I want the confirmation to go through ReadKeyImage from keyreader, with no progress callback. The write counts as Written only when ReadKeyImage returns TKeyReadResult::Read and the read-back image equals the written one, which means TKeyImage needs an equality comparison. The final afterStep call stays where it is.

The presence concern now depends on the reader. I still need to check that ReadKeyImage really reports a lifted key as something other than Read. The writer tests and the reader tests each define the same SampleImage helper, so I move it into a shared test header. The legacy-site builders in the benchmarks, WriteLegacySite and WriteSite, also duplicate each other, and I fold them into one WriteSampleLegacySite that takes the flag chance. The tests should pin down three things: a key lifted after writing yields VerifyFailed, a key lifted before a page is read does too, and a clean write reads back to Written.